The MPI generator, galaxy-ic-mpi, still prepares its galaxy the old way: a single profile whose tables it builds itself. The serial program meanwhile gains galaxy descriptions with components, including galaxy files that set their own particle count. The MPI ranks should go through the same judgement of the galaxy as the rest of the tool. They should accept a galaxy whose file fixes the total count, and refuse it when that count is too large for the ranks. Galaxies of several components are not written under MPI yet, and they should get a clear refusal rather than a silently wrong run.

Right now run_ranks calls judge_galaxy next to the option and count checks. Then, on its own, it builds a profile_model and profile_sampler through prepare_profile, calls choose_centre_radius on the single model, and runs judge_derived_scales with the total. prepare_profile is going away and choose_centre_radius now takes a vector of models plus the component descriptions, so this path no longer fits. It also duplicates what judge_galaxy_run now does for the serial side: it judges the galaxy, builds the tables for every component, fills the plan's ranges, yields radius_max, and may change the total count.

I'll keep judge_mpi_options and judge_global_count as the first gate. Then I'll hand the counted total to judge_galaxy_run as an int64_t, with no cancel flag and say set only on rank 0, so the centre-radius note prints once. Every rank still builds identical tables, because they are a pure function of the options, so there is nothing to broadcast. The returned whole may exceed what the user asked for, for example when a galaxy file gives counts or a black hole adds one. So I have to check it again against run.size times nb_element_limit before it becomes total, and print an erreur with the count.

The rank writer only knows one component. If tables.groups.groups has more than one entry, I'll refuse with an explicit message for now. provenance_of then receives the possibly updated total. Tests should cover three things: a plain profile run is unchanged, a galaxy file's count drives total, and both the oversized-count refusal and the several-component refusal print once and exit 1.